Every plug-in call currently runs in a fresh fork of the program that ends when the call returns. Because of that, a plug-in cannot keep anything in its own variables from GetPluginInfo to its exports, and each call pays the fork cost again. Plug-ins should instead run in one separate host process that lasts for the whole program run, so their state persists across calls. A crash must still be reported as a plug-in failure, and the program must carry on. The benchmark file has to stop measuring the per-call fork path once that path is gone.

The benchmark file measures three things: kerning pairs, one call through RunIsolated with an empty lambda (which forks, replies and waits), and building the export buffers. The plug-in loader and the export run are moving away from RunIsolated. They will talk to a long-lived plug-in host process through a host object with load, stage and callExport, which probably leaves the isolated_call header with no users. BM_IsolatedCall would then benchmark a path the program no longer takes, and it would keep a dependency on a header that may be deleted.

I am dropping that benchmark together with its include and its line in the header comment. The kerning and export-buffer benchmarks stay exactly as they are. The chrono include looks like it was only needed for the ten-second timeout passed to RunIsolated, so whether it is still needed deserves a look. I could write a replacement benchmark for a round trip to the host process. However, that requires a running host binary and a plug-in library, which is more setup than this microbenchmark file has. The remaining benchmarks only need to build and run without the isolated_call header.